When the program saves its settings, the save is a rename done inside the settings folder, relative to a folder descriptor. The recording shim only notices plain rename, so these renames go unrecorded. They should be recorded too, with full paths, so saves are not missed.

The shim currently overrides rename. While g_recording is set, it calls Note("rename", src, dst) and then forwards to the real symbol through Real. A settings save renames by name inside an open folder, through renameat, so it never reaches that hook. I will add an override of renameat that records the same way. Each name has to be turned into a path: an absolute name, or AT_FDCWD, keeps the name as it is, and otherwise it becomes PathOf(dir) + "/" + name. That needs fcntl.h for AT_FDCWD. Forwarding stays the same as before, with the real renameat found by name.

Null names skip the recording and go straight through. renameat2 probably needs a look as well. A test should save settings with recording on and check that one rename is noted with both full paths. It should also check that renameat with AT_FDCWD and a relative name records that name unchanged.